In the second-generation in-patient workspace the account chooser does not match the slot boxes. That workspace keeps its primary account in slot 13 and has more slots than the first generation. The chooser should treat it like any other workspace.

It should list the primary name first, then every other named slot, trimmed, in slot order, keeping duplicate names. Picking an entry should select the account in the first slot with that name. With "not multiple" on a fresh window, the combo should be hidden and slot 13's account selected.

Without this, accounts can be missing from the list or wrongly picked.

The chooser tests only cover the first-generation in-patient layout. The fixture builds its GuarantorSlotBoxes from a default member initializer fixed to Generation::First. Every expectation about which slot is the primary assumes slot 3, the "PERSONAL" slot in fillSlots, selected as ACC3 when the window is not multiple. Nothing exercises a layout whose primary lives elsewhere or which has more slots than the first generation.

The partition code shows how this kind of assumption creeps in. Its slotOrder built a hand-written sequence: the primary slot, then 0, 1, 2, 4, 5, then a fixed range for the second generation. That hard-codes which slots count. I am moving that to walk workspace::slotLayout(kind).others instead. The chooser probably needs the same treatment: it should take the primary from the layout and iterate the layout's other slots, rather than assume slot 3 and a first-generation set. I still need to check how AccountChooser builds its list and maps a picked name back to a slot. It should lean on boxes.layout() rather than a numeric table, so every generation and patient kind follows from one source.

To test this I want the same fixture body for both generations instead of copying it. I will turn the fixture into a base, ChooserOver, whose constructor takes the generation and builds the boxes in its initializer list. The boxes member is declared before chooser, so the chooser still receives fully built boxes. The fill loop becomes a fill taking an initializer list of slot/name pairs. The combo-reading loop becomes an entries() helper, which the existing listing test then uses too.

AccountList becomes a thin subclass fixed to the first generation, so its existing tests keep their behaviour. A new SecondInPatientAccountList subclass passes Generation::Second and fills its slots in SetUp.

The second-generation data is chosen to pin down the tricky cases:
- Slot 13 holds the primary, "PERSONAL".
- Slot 0 holds " ACME ", so trimming is checked.
- Slot 3, the first generation's primary slot, sits among the first six, and slot 7 reaches past them into the middle of the layout.
- Slots 2 and 4 both hold "DELTA", so duplicates are kept in the list and a pick resolves to the first slot in order.

The expected list is PERSONAL, ACME, DELTA, BETA, DELTA, GAMMA. That fixes both membership and slot order, with the primary first even though its slot number is the largest.

The behavioural tests cover selection:
- After loading and clicking once with no explicit pick, the selection is ACC13, confirming the default is the layout's primary.
- Picking ACME, BETA, GAMMA and DELTA in turn must yield ACC0, ACC3, ACC7 and ACC2.
- LoadAccountList(false) on a fresh window must hide the combo and still select ACC13.

That last test mirrors the existing first-generation test, so both layouts are held to the same rule. These cover the visible failure: slots the old ordering would skip, and a primary not in slot 3.